The platform file system layer has two gaps. First, `rename` behaves like the plain POSIX call and silently replaces whatever sits at the target. Callers want a move that never clobbers an existing file; if the target exists, the call should fail with EEXIST and leave both files untouched. Second, a path's description says nothing about when it was last modified. The server's idle-folder cleanup needs to reason about age, so a path's info should carry the last modification time in nanoseconds since the epoch. The in-memory fault file system used in tests also needs a controllable clock so that behaviour can be tested deterministically.

Today the POSIX backend's `rename` calls `::rename`, which atomically replaces an existing target. The fault file system mirrors that: it looks up the source, erases it and assigns `ffsNames[aTo]`, overwriting anything already there. `PathInfo` reports type, symlink, writability and size, but no time. So neither backend can refuse to overwrite, and no caller can learn a file's age through the abstraction.

For the refusal, I don't want a check-then-rename with `access` or `stat`, because that leaves a window in which the target can appear. `renameat2` with `RENAME_NOREPLACE` makes the kernel refuse atomically and return EEXIST, which the existing `errno` passthrough already reports. In the fault file system, which works under its mutex, a direct check is enough. It should reject both a file name and a directory name equal to the target, so the fake agrees with the kernel when the target is a folder. The interface comment on `rename` should state the contract: never replace, EEXIST when the target exists.

For the time, I'll add `modifiedNs` to `PathInfo` and fill it in the POSIX backend from `st_mtim` as seconds times 1e9 plus nanoseconds, computed in 64 bits. The fault file system needs a stamp per node plus a settable clock, so tests can choose the times instead of depending on the wall clock. Creation, open with create/truncate, `writeAt`, `truncate` and `putFile` should stamp the current clock value. Reads and `pathInfo` must not stamp, and neither should merely calling `setClock`; only a later write does. `setClock` takes the same mutex as the other operations.

There are some edge cases. An existing file reopened without `create` keeps its stamp. A rename in the fake moves the node and therefore keeps its time, just as a real rename keeps the mtime. The fake's clock starts at 0, so untouched tests see 0.

The tests should pin down three things. The first is a parameterised test across both backends: create two files with distinct contents, rename one onto the other, expect EEXIST, then read both back unchanged. The second is a fault-file-system test: after setting the clock to 5000 and creating a file, the stamp is 5000. Moving the clock to 9000 leaves it at 5000, and a write then moves it to 9000. The third is a POSIX test that creates a temp file, sets its mtime back two hours with `std::filesystem::last_write_time`, reads the info, restores the mtime and reads again. The difference should be exactly 7200 seconds in nanoseconds. Comparing a difference avoids the uncertain epoch of the filesystem clock, but it needs `<chrono>`. Other callers of `rename` that relied on replacement probably need a look, since they will now get EEXIST.